The column test suite checks more than columns. Besides sort rules and click-table flags, it asserts page-level behaviour: context menu text, the first column of the header menu, whether a double click plays, renumbering after a sort, and the grey-item notice. It also asserts which panel message each click action posts. To do that it includes the page rules and panel message headers. I want this suite to cover only column concerns, namely sort comparisons, click flags and hot areas. That way a change to page rules or panel messaging does not break or touch column tests.

The file currently has a PageRules test. It pins contextMenu strings such as "List Empty PopUp " for page 4 and "CONTEXT_MENU" for page 27 when both flags are true. It also pins headerMenuFirstColumn values for pages 29, 31 and 1, doubleClickPlays, renumbersAfterSort, and the relative lengths of greyItemNotice. The ClickTable flags test ends with three assertions on ClickTable::action: Lyrics maps to msg::kMiniLyrics, DownloadRight carries the row in lParam, and PhoneDeco is delayed. Those checks are about message routing, not about which flags a record produces. They and the PageRules test are the only reason the file includes page_rules.h and songs/panel_messages.h.

I plan to drop the whole PageRules test and the three action assertions, then remove both includes. I would rather do that than keep the includes "just in case", because the goal is a narrow set of dependencies. Before deleting anything, I need to check whether these behaviours are exercised elsewhere in the project. Losing the only coverage of contextMenu or the action table would be a real regression. That still needs a look. If nothing else covers them, they probably belong in a suite of their own rather than staying here. The same trimming is happening in sibling suites: the registry default-path test, the link script and scheme-table tests, and the entry-table ShowPage ordering test go too. Meanwhile the list parser suite gains a per-layout stride check.

For the remaining file, column_kind.h still has to stay, because flagsFor uses col::kPlayState. I need to confirm that nothing left refers to msg:: or PageRules, or the build fails once the includes go. The flagsFor assertions stay as they are. That includes the case where Serviceable is 0 on page 7, which yields the GreyState bit when the last argument is false and 0 when it is true. The test should keep pinning that, along with the sort comparisons and the HotAreas case.